Double-clicking a row in the contrast check dialog ticks every occurrence of that text's colour, and many of those occurrences have nothing to do with the text. Only the rules that actually give the clicked text its colour should be ticked. When none of them is in the list, the user should be told.

Today PreviewTexts(IBrowser&) runs PreviewTextsScript through browser.RunScript and waits for the answer itself. It keeps a shared state holding a QEventLoop and the answer. A 5000 ms QTimer::singleShot quits the loop if no answer comes. The state is shared so that a late callback does not write into freed memory. To find the colour source of a clicked text, I need to run a second script and wait the same way. Copying this event-loop dance into a second place would spread a subtle lifetime issue.

So I am moving the waiting into a shared ScriptAnswer(browser, script) helper. It returns an invalid QVariant when no answer comes in time. PreviewTexts then calls that helper, and the now-unused QEventLoop, QTimer and memory includes go away. The helper has to keep the same shared-state protection against late answers. PreviewTexts(QVariant) should still yield no texts for an invalid answer, which is worth pinning in a test. A test should also confirm the timeout path returns invalid rather than hanging.